Captions that contain braces, typed in projects saved before caption placeholders existed, now come out of the screensaver build filled in, as if they were placeholders. Those projects should keep making their captions exactly as typed, the way they did before. Placeholders should be filled in only when the project has them turned on. Typing a caption that holds a placeholder should turn them on for that project.

Right now MakeCaptionRecord(picture) always passes the caption through CaptionAsMade(picture), which fills in {file}, {date} and similar. So an old project's "{file} on {date:%Y}" changes when it is rebuilt. The project now carries bCaptionFields, and CaptionAsMade takes a flag for it. That means the record maker needs the project. I'm changing the single-picture overload to take the CParamData and pass project.bCaptionFields != 0. I'm not adding a separate bool parameter, because every caller, or its own caller, already has the project at hand. WriteCaption, StoredCaption in the preview plan and MakePreviewPlan all have to follow, so that the builder, the preview and the saver all agree.

This session-variants test builds its payload with the one-argument form, so it has to pass the project along. The test's purpose is that the saver and the preview show the same frames. Passing the same project to both keeps that comparison valid whatever the flag holds. Build tests should check both directions: with the flag at 0 the text stays as typed, and with it at 1 the placeholders are filled in.